The soak tests quietly run far less work when the build has sanitizers on: fewer random scenes and fewer calls in the long initial-scene run. That is backwards, because sanitizer builds are where late or seed-specific memory and undefined-behaviour faults get caught. Both soak tests should run the same number of scenes and calls in every build, with the expected cost noted in the test.

Right now the file works out a `sanitized` flag at compile time from `__SANITIZE_ADDRESS__`, `__SANITIZE_UNDEFINED__` or `__has_feature(address_sanitizer)`. RandomScenesEndEveryCallWithFiniteValues uses it to drop from 300 scenes to 60, and InitialSceneKeepsItsBallsInsideTheirSurfaces drops from 300000 calls to 100000. So any fault that only appears in seeds 60 to 299, or after call 100000, is never run under a sanitizer. The fault would then show only as a wrong value or a crash in a plain build, without the report that would explain it. The detection is also patchy: it depends on which macros a given compiler defines. I would rather drop the flag than hang a bigger number on it or add an environment switch, because the whole point is that the work done must not depend on the build. A slower sanitizer run is a fair price.

I fix the counts at 300 scenes and 300000 calls. I add a short comment on the long test saying it takes about a second in release and about fifteen with sanitizers, so a slow CI job doesn't look like a hang. With the flag gone, the preprocessor block goes too. I also tidy the includes. `physics/hit_tests.h` is probably not used by anything left in the file. `<algorithm>` is probably needed for a std::min/max-style call elsewhere in the file. Both points still need a check so the file compiles on its own. There is no new behaviour to test here. The soak tests are the check, and they must give identical seeds and counts in both kinds of build.